The declicker's smoothed error ratio is recomputed over the whole queue on every channel of every block. The click search only reads it from the first new position onward, so the rest is wasted work. The declicker should do only the smoothing the search needs, and the clicks it detects must not change.

Today RepairChannel calls SmoothRatio before it works out firstPosition, and SmoothRatio fills ratio from last down to detectionOrder. FindClicks and RefineEdges only take firstPosition, history plus the channel's carry count, so probably they only read ratio from there onward. The recursion runs backwards from the end of the queue, starting from envelope[last - analysisLength / 2]. So every value at or above a given index depends only on that fixed starting value and on envelope at indices at or above it. Stopping the loop early cannot change the ratio values the search reads. I move the firstPosition computation above the call, pass it in, and bound the loop at std::max(firstPosition, detectionOrder). The max keeps the old lower limit when the carry is short. The declaration in the header changes to match.

I pass the position in rather than have the function work it out itself, because RepairChannel already computes it for FindClicks and RefineEdges. Entries of ratio below firstPosition now keep stale values from earlier blocks. I need to check that nothing reads them, such as RefineEdges looking backwards past firstPosition. A test should run the declicker before and after and require identical output, with both long and short carry counts.